The language server answers hover, completion and links, but it never shows the checker's findings. A writer editing a procedure sees nothing until the command-line check runs. The editor should show each finding as it is typed, with the right position even after non-ASCII text and emoji. Where a fix is obvious, such as a misspelt keyword, or where the writer may want to silence a rule, it should offer a quick fix. It should also give an outline numbered the way the page numbers sections and steps, and clear the findings when the document is closed.

Today the server keeps each open document and answers requests about it, but it publishes no diagnostics. The end-to-end tests reflect that. The hover lambdas in CompletionHoverAndLinks and IncrementalEditsCountUtf16 compare the whole `contents.value` string, and nothing waits for a `textDocument/publishDiagnostics` notification after `didOpen`. Once the server checks documents, both assumptions break. The hover for a line will carry the statement description and then the findings on that line. Every open and every change will also push a notification into the stream the client reads.

For hover, I don't want to weaken the existing exact expectations into substring matches. They pin the description text precisely, and that is worth keeping. So I'll add a small `hover_text` helper that returns the first paragraph, everything before the first blank line, and returns an empty string for a null result. Both hover lambdas then reduce to a call to it. The findings part gets its own check in the new test, a `HasSubstr("warning QL001: ")` on the full hover value.

In BrokenInputIsAnsweredAndTheServerGoesOn, the document is opened and then raw broken bytes are sent. I'll assert that `client.diagnostics(library.uri)` yields an object right after the open. That probably consumes the open's publish before the cases begin, so the hover-after-each-case checks still read their answers in order. It also confirms that the server publishes on open at all.

The new test needs a document the checker finds nothing in, so every later finding comes from a single edit. I'll write it with German text and emoji on one of the lines being edited, because ranges must be counted in UTF-16 units and not bytes. The test first checks the advertised capabilities: a `documentSymbolProvider`, and a `codeActionProvider` whose kinds are exactly `quickfix`. It also checks that the publish on open carries version 1 and an empty array. Then it edits line 11 in two steps. Deleting one letter turns Action into Acton. That gives one QL001 warning, severity 2, source qlml, starting at (11, 8). A code action request on that line gives two actions: the rename to "Action" with its exact edit range (11, 8)–(11, 13), and an inserted `// qlml: ignore QL001` line indented to match. Putting the letter back must clear the list.

Next, a third field appended after the emoji line gives QL302 at (12, 48)–(12, 59). Only UTF-16 counting yields those numbers. A blank line inserted between the two Actions gives QL203 on line 13, tagged unnecessary (tag 1), with related information pointing at the blank line 12 in the same document. Each edit's version has to appear in what is published, so I check version 2 at least.

The outline check pins the numbering: "Section 1: Préparation" at line 8, with children "Step 1.1: Inspect 😀" and "Step 1.2: Run", the latter's selection range starting at (14, 0). The blank line inserted earlier shifts that step down a line, which is a useful side check. Finally, `didClose` must publish an empty diagnostics list, so the editor drops stale markers. On the server side, the document map has to hold the findings alongside each document so that code actions and hover can reuse them. A rejected library configuration should be reported to the editor and fall back to the defaults, not stop the server.